The test fixtures cannot produce a video whose individual frames can be told apart beyond a few dozen. Tests of files that carry no length in their header need longer clips in which each picture identifies its own frame. Only then can they check that grabbing and fitting land on exactly the right frame.

Today the fixture video options give either the coloured markers with a white corner square or, with countFrames, a flat grey of luma 16 + 7n. The grey only identifies frames below 32, and a flat picture compresses to almost nothing. The new tests for streams with unknown length cut a file inside a frame and rewrite cluster sizes. They need many frames and a real byte size, so they also need to know exactly which frame a grabbed picture is. I'll add a frameNumbers option to Video. With it, the geq filter draws ten vertical stripes. Stripe k is luma 235 when bit k of N is set and 16 otherwise, so the picture can encode numbers below 1024. A time-varying noise filter goes on top, so every frame costs bytes.

Reading the number back needs a static frameNumber(QImage). It samples the middle of each stripe on the middle row and thresholds qGray at 128. Black and white levels sit far apart, so the grain at strength 12 should not flip a bit. A test should pin down that a decoded frame n reads back as n.